Comparing two tables is slower than it needs to be. Most matched pairs hold the same record on both sides, yet every pair is still checked field by field. Such identical pairs should be settled quickly. A field whose names cross columns must still be reported as different.

Today ClassifyRange takes each pair, builds the left and right RowView, and walks every compared field. It reads the cells and applies the comparison choices for that field. For the common case where the two rows are byte-identical, this is wasted work. A RowView stores its row packed: first the cells' end offsets at `width_` bytes each, then the texts. The last offset gives the total text length. So I can expose the whole packed span as one string_view and compare two rows with a single memcmp.

Equal packed bytes only mean equal cells when both tables have the same column count. Every compared field must also read the same column on both sides, and there must be no losses. The loss check is needed because lossL_ and lossR_ presumably affect the result beyond the bytes. With names matched across swapped columns, two identical lines still differ. A row with no columns or a null base yields an empty view. The test should pin the crossed-names case: the row "1,x,y" differs and "2,p,p" does not. Compared by position, the same files should show no difference.